When a browser profile sits under a folder whose name has characters beyond plain ASCII, such as an accented Windows user name, its database files are treated as missing and silently skipped. They should be found, previewed and changed like any other profile.

ChangeDatabase checks the database path with GetFileAttributesA after the folder guard passes. The ANSI call reads the narrow string in the active code page. If our paths are carried as UTF-8, which is probably the case, any non-ASCII segment decodes to a different name. The call then returns INVALID_FILE_ATTRIBUTES, and the function returns early as if nothing were there. The FileThere helper elsewhere has the same flaw. I would rather not convert to wide strings inline at each call site. Instead, I'll send every attribute lookup through one helper in the listing module (access/Listing.h), so all callers decode paths the same way.

The helper must keep the same contract. It returns INVALID_FILE_ATTRIBUTES on failure and the raw attribute bits otherwise, so the early return and the FILE_ATTRIBUTE_REPARSE_POINT check keep working unchanged. Any other remaining GetFileAttributesA callers still need a look. Tests should cover three cases: a database under a non-ASCII folder is now processed, a reparse point is still skipped, and a truly absent file still returns early.